The header comments for ParseDouble and ParseDoublePrefix leave edge cases unclear: a doubled sign such as "+-5", what happens with no number, an overflowing value, or hex input like "0x10". Callers need these documented exactly so they can rely on the behaviour.

Right now the ParseDouble comment only says a leading '+' is accepted. It leaves open whether two signs pass, and "+-5" is exactly the input a reader would wonder about. The ParseDoublePrefix comment says it works like strtod/atof in the C locale: it reads the longest leading number, gives 0 when there is none, and stores the characters used in *consumed. That comparison is loose. It doesn't say what *consumed holds on failure, and it suggests strtod's hex parsing and infinity on overflow, which probably don't match what the implementation does. I'll check the implementation to confirm before writing anything down.

I'm changing only the comments and keeping the signatures. ParseDouble allows one sign, '+' or '-'. For ParseDoublePrefix I'll spell out each case: it skips blanks and one sign, and "+-5" and "x" give 0 with consumed 0. A value too large for a double gives 0. "0x10" gives 0 with one character consumed. Tests should pin down each of these cases, including the value of consumed.